The upgrade component's test suites each keep their own copy of a recording presenter and of a bounded wait on the event loop. The download tests, the shared upgrade fixture, the dialog tests, the transfer tests and the upgrade-menu test all do this, and the copies have drifted. They differ in field names, in the default answer, in how dialogs are handled, and in how the wait polls. One shared presenter and one shared wait should serve every suite. The download scenario must still answer every message box with Yes, and its runs must still end within the given timeout.

Today the download fixture defines its own WaitUntil. It runs processEvents with a 20 ms slice, flushes deferred deletes, and checks elapsed time against the chrono timeout. The fixture also defines its own RecordingPresenter, which records into Shown and answers through an optional Answer callback, with IDYES when none is set. Other suites have near-identical copies. The vutest header in the upgrade fixture has a presenter whose default BoxAnswer is IDOK and a RunUntil with a heartbeat timer. The transfer header has a WaitFor that polls every 5 ms. The dialog header and the menu test each carry yet another variant. The duplication is the problem, and the copies already disagree on defaults.

I am keeping the presenter shape from the vutest header, with BoxAnswer, DialogResult, OnDialog, Boxes and Dialogs, and moving it into a shared recording_presenter header. I am moving the transfer suite's WaitFor into a shared event_loop_wait header. In this file I drop the local definitions, include the shared wait, and have Run call vutest::WaitFor. Because the shared presenter's default answer is probably not IDYES, UpgradeScenario::Setup now sets Presenter.BoxAnswer = IDYES. That keeps the download scenario answering Yes, which these tests depend on. The header declares Presenter as vutest::RecordingPresenter.

Some edge cases need a look. The old WaitUntil flushed DeferredDelete events, and the shared wait probably does not. Any test that relied on objects being deleted during the wait needs checking. WaitFor took an int timeout in milliseconds, so I have to confirm that the shared version accepts the chrono timeout Run passes. Tests that read Presenter.Shown or set Answer must move to Boxes and BoxAnswer. The tests should show that boxes are still answered Yes and that Run still returns when an end event arrives or the timeout expires.